The planner needs to build inflated maps through the detail inflation routine with exactly the distance the public `inflateCostmap` uses. That distance is currently private to the inflation source file, so other code can't reproduce `inflateCostmap` cell for cell. Make it reachable without changing `inflateCostmap`'s results.

Right now the inflation source keeps its std::hypot wrapper in an anonymous namespace, and the public `inflateCostmap` is defined in that same file after the detail namespace. It forwards to `detail::inflateCostmapWith` with that private function. Internal callers that want the library's own metric, such as the planner building a clearance-applied field map, probably, can only pass their own copy. That copy risks drifting from what `inflateCostmap` does.

I'll give `hypotDistance` external linkage in `detail` and declare it in the inflation header next to `CellDistanceFunction`. I'll also move `inflateCostmap` beside the other `Costmap` members in the costmap source, which then includes `detail/inflation.hpp`. That leaves the inflation file purely `detail`. The old definition must go, or the link fails with a duplicate symbol. The body stays a plain forward, so results stay the same. A test should compare `inflateCostmap` against `inflateCostmapWith` with `&detail::hypotDistance` cell for cell.